The U3D export test that checks the decoder stops on truncated and damaged files takes too long. It tries every possible cut length of the encoded file and runs thousands of single-bit-flip trials. It should finish much faster while still catching reads past the end of the header and early blocks, and still confirming that framing damage is refused.

Right now TheDecoderStopsOnTruncatedAndDamagedFiles copies and decodes a prefix for every length n from zero to the file size. Each copy is exact-size so an overread is caught. After that it does 3000 random single-bit flips and expects more than 100 of them to be refused. The cost grows with file size times decode cost, and that is probably what makes the test slow. The structural risk sits in the header and the first blocks, so I will keep every cut there. For n under 400 the step stays at 1, and beyond that it becomes 11, with a comment saying so. A stride of 11 still lands cuts at many different offsets within the later blocks, so boundary handling there keeps some coverage.

For the bit flips I halve the trials to 1500, using the same seed of 25. The refusal threshold should scale with them, so it drops from 100 to 50. That keeps roughly the same ratio: flips in float payloads decode to other floats, and only framing flips must be refused. The targeted flips of fields at offsets 0, 4, 24 and 40 stay as they are. Nothing outside this test needs to change.